When the user declines or otherwise turns away a group invitation, the group stays in the engine's held groups indefinitely. It uses up a place among the user's groups, and its leftover state never goes away. It should be kept only until the user's own "leave" for it has reached the owner. The group cannot be dropped immediately, because a queued packet is sent only while its group is still held. Once nothing queued for that group is still waiting to go out, the group and its remaining queue entries should be removed during the regular purge.

Today `_purge` does several things. It drops queued entries that have expired or whose author or target is blocked, and it erases expired seen keys and receipts. It marks pending member statuses of expired or blocked posts as "failed". Finally it trims the seen and receipt collections and prunes rate timestamps that have fallen out of the window. Nothing in it, or anywhere I can point to, removes a group the user does not take part in. A declined invitation therefore sits in the held groups forever. It counts against `kMaxGroups`-style limits, and its stale queue entries stay around with it.

I can't erase the group at the moment of declining. A queued packet only goes out while its group is held, and the "leave" that tells the owner about the refusal is one of those packets. Erasing early would silently swallow it. The purge pass already runs regularly and already walks the queue, so it is the natural place to check whether the refusal has finished its job. That avoids adding a separate timer or hooking into the send path.

The new step runs right after the queue purge. That order matters: if the "leave" itself expired and was dropped, the group is released on the same pass instead of waiting for one more. For every held group where `takesPlace` is false for our own profile id, I look for any queued entry belonging to that group that is still outstanding. An entry whose `recipient` is not text is treated as still waiting. For a text recipient, the entry is waiting unless that recipient's mark in `sent` is a boolean true. If nothing is waiting, the group goes. I collect the ids first and erase afterwards, so I am not mutating the group collection while iterating over it. For each such id I erase the group and drop whatever queue entries remain for it. `std::ranges::any_of` needs `<algorithm>`, so that include comes in.

This fits into a wider split of the engine's state. The group map, the outbound queue with its receipts, the seen keys and the rate timestamps each move behind their own owner. The purge then calls into them rather than editing `_seen`, `_receipts`, `_queue` and `_rateTimes` by hand. The author-rate claim leaves this file, which is why the file's header comment no longer mentions rate limits. The message-status loop keeps its behaviour. It now reads groups through the ledger and edits messages through the ledger's static helper. Callers elsewhere that used `_groups.find` with a `GroupPtr` need to move to the ledger's `PrivateGroup` pointer. The receive path changes accordingly and also gains the invitation caps. I still need to check that `takesPlace` agrees with how declined and unanswered invitations are counted there, so that a group released here is exactly one that no longer takes a place.

There are a few edge cases to keep in mind. An accepted group must never be touched, whatever its queue looks like. A declined group with an entry whose sent mark is absent or false must survive the pass. A declined group with no queue entries at all is released on the first purge after the refusal. That seems right, but it means a refusal that queued nothing is forgotten quickly, and a repeated invite for it is handled as a fresh one.

Tests should pin down the following. A declined invitation with its leave queued is still held after a purge while the owner's sent mark is unset. Once the mark is true, the next purge removes the group and its queue entries. An expired leave also releases the group. A queued entry with a non-text recipient keeps the group held. Accepted groups survive purges untouched. The existing expiry and blocking behaviour for queue, seen keys and receipts should stay as it was.